In the remesh settings dialog, pressing OK takes whatever is typed into the numeric fields and closes the dialog, even when a value is out of range or not a number. The user is never told that the typed value was not taken. OK should refuse a bad value with a message that names the problem, and the dialog should stay open for a fix. Only the fields currently shown should be checked. This should match the other settings dialogs.

Right now OnOk calls ReadControls, which passes the fields through ReadReliefFields into values_, and then ends the dialog. Any field that is out of range or does not parse is quietly adjusted or dropped, and the user gets no sign of it. I want a validation step ahead of ReadControls. The remesh input, mapping and export dialogs are getting the same treatment. I'll use the shared CheckNumberFields with the existing rules: kTriangleSizeRule, kStrengthRule, kMidlevelRule, kTriangleLimitRule, kDisplayLimitRule, kPlanarToleranceRule and kDetailLevelRule. A new TakeFieldValues will return false so that OnOk returns before EndModal or the modeless branch runs. Refusals go through a refuse callback set in the constructor. It shows a wxMessageBox with the dialog title and an exclamation icon, parented to the dialog, so wx/msgdlg.h has to be included.

One subtlety is that the dialog shows only one band of fields at a time. The hidden band still holds stored values, and a refusal about a field the user cannot see would be confusing. So I pass each control through a small "shown" lambda that gives nullptr when the control is hidden. I'm assuming CheckNumberFields skips null entries; that still needs a look. A test should cover these cases: OK with an out-of-range visible value keeps the dialog open and leaves values_ unchanged. A bad value in a hidden field does not block OK. Valid input still closes with wxID_OK.